The navy, page-grey and separator-grey colours are repeated as literal values across several tab pages and the line helpers' default arguments. They should come from one shared place, so the tabs keep one consistent palette and any change to it happens once.

Right now the `Line` helper in this header defaults its colour to the literal 0x00808080, and `SlantedLine` has the same literal. Each tab page (colour keying, quarter tiles, filter/rotate) defines its own `kNavy`, `kButtonFace` and `kSeparator` in an anonymous namespace. Filter/rotate even has a second name for the same grey, `kRefreshGrey`. These copies can drift apart without anyone noticing. I'll put the palette in one shared style header with named colours for navy, the page grey and the mid grey. The header default and every page will then refer to it. I'm not adding a new default overload, because the defaults are just a value substitution.

The values must stay exactly the same: 0x00800000 for navy, 0x00C0C0C0 for the page grey and 0x00808080 for the mid grey. That way nothing visible changes. Any remaining use of `kRefreshGrey` in the filter/rotate page will also need to move to the shared mid grey, which I still need to check. The colour-keying page's local helpers `CaptionColourOn` and `Compact` probably move to shared code too, and I need to check where they end up. A test should pin the default colour of `Line` and `SlantedLine` to 0x00808080.